Today, when the application crashes, whatever is unsaved in open sheets and scenarios is lost. The application should keep a crash copy of each changed document and offer it back on the next start. Tests must not write such copies into the user's real folder.

The test environment listener already points every piece of per-user state at a temporary directory before each test, and sets it back to empty afterwards. That state is the app folder, the single-instance lock and the settings file. Crash copies are a new kind of per-user state, so they need the same treatment. Otherwise a test that opens a sheet or scenario and types into it could leave copies in the real recovery folder. Those copies could also carry over from one test to the next. I am adding a RecoveryStore with a folder that can be set. The listener points it at a "recuperation" folder under the per-test directory in OnTestStart. It clears it next to the other resets in OnTestEnd, before dir_ is dropped.

The order matters. The folder must be set before anything can emit contentsChanged, and cleared before the directory goes away. The sheet crash-copy test itself writes to its own QTemporaryDir. Whether the store creates the folder lazily still needs a look.